The picture-times test carries its own private decoder loop. It opens the file, finds the video stream, decodes every picture with the decoder drained at the end, and records each picture's luma together with its best-effort time. The shared test helper already decodes a file's pictures in output order, but it does not report their times, so the test keeps a near-copy of it. I want one decoding routine that all tests use and that also reports each picture's time, so that decode logic lives in a single place and the test keeps checking both the order and the time of each picture.

Today the test file defines `timed_picture`, which holds a time (NAN when there is none) and a luma vector. It also defines `decode_timed`. That function opens the input and picks the best video stream. It decodes with `thread_count` set to 1, feeds every packet of that stream, then feeds a null packet to drain. For each frame it converts `best_effort_timestamp` to seconds with the stream's time base and copies the luma rows without their padding. `luma_difference` compares two of these pictures. The shared `decode_pictures` already does nearly all of this and returns `picture_planes` with width, height and y/u/v planes, but it has no time. That missing time is the only reason the test has its own loop.

The cleaner fix is to give the shared `picture_planes` a `time` field, defaulting to NAN, and have `decode_pictures` fill it from `best_effort_timestamp` when that value is not `AV_NOPTS_VALUE`. The conversion uses the time base of the stream being decoded, which is how the local helper did it. I also considered keeping a thin wrapper in the test, or adding a second shared function that returns times. Either would keep two decode paths alive. A field with a NAN default costs callers that ignore it nothing. The header needs `<cmath>` for NAN. Its comment should say the decoder is drained, since the test depends on getting every reordered picture back, including the ones that only come out after the flush.

In the test, `timed_picture` and `decode_timed` go away. `using test::picture_planes` comes in, `luma_difference` takes `picture_planes`, and both call sites use `test::decode_pictures`. `luma_difference` only reads `y`, and it returns 255 when the sizes differ or the plane is empty, so it works unchanged on the shared type. One difference needs care. `decode_pictures` produces its planes through `to_planes`, which converts to planar 4:2:0 at the picture's own size. The old helper copied `data[0]` rows directly. For the clips this test builds, the luma should probably come out the same, but that is worth confirming. The other difference is that the old helper chose the stream with `av_find_best_stream`, while the shared header documents the "first video stream". For these single-video clips that is probably the same stream.

Edge cases I need to keep: a picture with no best-effort timestamp must still leave `time` as NAN, not zero, so the test's comparison of times still means the same thing. The drain has to stay in place, or B-frame clips would lose their last pictures. Whether the shared helper also pins the decoder to one thread is worth checking. It should not affect output order or timestamps either way.

The existing test already checks what matters. The source clip must decode to 36 pictures. After both the re-encode run and the stream-copy run, the output must decode to the same number of pictures, in the same order and with the same times, and each picture's luma must be close to the source picture at the same index. If that test passes on the shared decoder, the times are being carried through correctly.